Today, when a drawing or reading worker process is killed from outside, for example by the system reclaiming memory while it sits idle or mid-request, the host blames the request. It answers the page, tile or document load with the limit error as if that content could not be drawn or read. The same happens when a request is handed to a worker that has already died but whose end the host has not yet noticed. Both cases should be handled by one quiet retry on a fresh worker. Only content that really exceeds its limits should be reported as failing.

Today a worker's end reaches the finishing path in the State. A released callback takes priority there. Otherwise the host picks readingLimitError or limitError depending on whether the pending request was a read, and logs under "reading" or "drawing". That path treats every crash as the request's fault. There is also the send itself: `read` and `draw` each call `process->send`, and on failure they answer straight away with kLoadFailedCode or kBitmapFailedCode ("could not be handed to the … process"). The host sends one request at a time, within the agreed sizes, so a refused send almost certainly means the worker had already ended and its end has not been processed yet. Reporting that as a failure of this page or document is wrong.

Two causes need a second chance. The first is a refused send. There I mark `ended = true`, which I expect makes `startFor` spawn a fresh process (worth a check), and I call the same function once more with an `again` flag so it cannot loop. The second is a death after the request was taken. I only want to retry the deaths this host never causes. It ends workers itself for being past their deadline or on termination, and the workers' own resource limits end them otherwise. I'm inferring that those show up as other end reasons or signals; that needs a check before I lean on it. So a `crashed` end with code SIGKILL should mean someone outside killed the process. A small predicate, killedFromOutside, keeps that rule in one place, and it needs `<csignal>`.

For the retry after a taken request, I store a closure on Pending named `again`. It captures what is needed to send the request once more: the document key, the bytes (a CFDataRef, so the capture is cheap and keeps the data alive), the password and the request. It takes the callback out of the finished Pending, either `drawn` or `read`. It is set only on the first sending. A retried request therefore has a null `again`, and a second outside kill reports the limit error as before. That bounds the retries at one. A retry counter would also work, but the closure keeps the reissue logic next to the code that knows how to build the request.

Several edge cases come with this. The released path must still win, so the check for `again` goes after it. In `read`, the password used to be moved into the request. Now it is copied, because it is still needed both for the closure and for the resend after a refused send. Each new send of the request sets `errors[documentKey]` and `handed_keys` again. The closure captures `this`, so I need to confirm that the State outlives any pending request. It is shared via enable_shared_from_this, and the callback runs from within it, so that probably holds. A retried draw goes through `draw` again and recomputes `hand_over` from `held_key`. After a fresh start that should hand the document over again, assuming `startFor` resets `held_key`; I need to check that.

Nothing else in this State needs to change: a retried request that fails for real still reaches the same error reporting. Other work going on alongside, the canvas reuse in the worker and the test timing guards, is unrelated to this retry.

A test should kill an idle worker with SIGKILL and then request a page. The page should draw, not fail. A second test should SIGKILL the worker while it is drawing a slow page and expect the draw to complete on the retry, or at least not fail from the first kill. The same applies to a load. A page that truly exceeds its budget must still get PDF_BITMAP_FAILED within the hang guard. A request killed twice should end in the limit error, which pins down the single retry.